The sales-report screen has a finance report tile (imgCX_CWBB), but clicking it opens nothing, so there is no way to see the finance report (财务报表). Staff need it to list the lines of settled bills for a date range, filtered by bill state, and to see daily takings per settling operator. Both views must export to Excel like the other reports. The money must add up: each line's amount is rounded once, and the footer totals equal the sum of the lines shown. Otherwise the printed report will not reconcile with the till.

Right now the sales-report tile registration wires imgCX_XFCZCX, imgCX_YDKHCX and imgCX_YGJJB to their report windows through opens<>, and nothing is registered for imgCX_CWBB. The missing piece is a whole report window. It needs a detail grid of bill lines and a statistics grid of daily takings on a second tab, and it should follow the pattern the neighbouring reports already use. I'll add it alongside TfrmCX_JBXX and TfrmCX_YDXX, register it under imgCX_CWBB, and extend the shared tile test. That test opens a tile, queries, and checks the export file name, so I add a "finance" row that expects cwmxbb_data.xlsx. I could build a one-off dialog instead, but reusing the existing report and tile plumbing keeps the query, export and prompt behaviour consistent and tested in one place.

The subtle part is how bills relate. When a bill is merged into another, its lines have to appear under the settling bill's number. That is why, in the seeded data, every detail row shows S1 even though the lines come from several consumption records. Gift lines (赠) show a zero amount and zero discount but are still listed. State filtering uses two checkboxes, chkJZ (settled, ticked by default) and chkWJZ (unsettled, unticked). With nothing ticked, every state is listed, except reversed bills, which must never appear. Unsettled rows read 尚未结账 in the state column and carry no foreground colour. On settled rows, column 2 is drawn green.

Rounding is where I choose deliberately. I could sum the raw products and round the total, which is simpler. But then the footer can disagree with the visible cells by a fen. So I round each line's amount exactly once, to the even fen, which means 0.045 becomes 0.04. The footer is then the sum of those rounded values. The test should state this both ways: the footer text for column 7 is 61.24, and parsing it back through Money gives the same fen count as summing the shown cells.

The statistics tab groups settled bills by settlement date. It reports cash received less change, so RealCash 4000 with ZLJE of -650 gives 33.50. Its filters differ from the detail tab's. The settling-operator box fedtJZCZY is visible only on the statistics tab, and the consumption-item box fedtXFXM only on the detail tab. Typing an operator code and pressing Return must requery. With operator 02 the grid should be empty.

Export depends on the current tab. On the statistics tab the confirmation reads 确认要导出财务统计报表数据吗？, the file is cwtjbb_data.xlsx, and the title lines are the spaced heading 财 务 统 计 报 表 followed by a blank line of eleven spaces. When the grid has no rows, export must do nothing at all: no prompt and no file dialog. That is an easy regression to miss.

The test should pin down all of this against one seed. It covers the window title, the default start date (2026-11-01 under the test's seeded data), the checkbox defaults, and the merged-bill numbering. It also covers the per-line rounding and footer totals (4, 204.05, 61.24), the colours, the unticked-states listing, and the tab-specific filters, net cash and export behaviour, ending with the empty-grid case.